Reading a diagnostic file slows to a crawl when a record client is registered and a suppression hides a large part of a source, for example a suppression of a whole file or a baseline covering many lines. Every hidden diagnostic is matched against all suppression records again, and handles are built and checked for duplicates from scratch each time. Diagnostics hidden by the same suppressions should get their record handles cheaply. Each handle should still be delivered once per diagnostic, in a stable order, and added records must still be reflected.

Today, when `all.recordDiagnostic` has clients, `callHandlers::operator()` asks `m_suppressions->getSuppressionRecordsForDiagnostic(diagnostic, true)` for a fresh `M_SuppressionRecordSet` for every diagnostic. When the set is not empty, it walks the records and calls `P_createSuppressionRecordHan` on each one. It drops repeats with a linear `std::find` over a `delivered` vector, because equal records read from several files share one handle. None of that work is kept. Ten thousand diagnostics under one file-wide suppression repeat the same lookup, the same handle creation and the same quadratic dedupe ten thousand times, even though the answer is identical for all of them.

What those diagnostics share is the set of places that cover them. The suppression collection now groups records into places, each with a `distinct` list in which equal records collapse to the first. It also exposes `placesOf` through `getSuppressionPlacesForDiagnostic`, plus a generation counter that only moves when something new is learnt. I will key a cache on the `Places` vector itself, hashed by the place pointers, and map it to the finished list of record handles. One option is to cache per diagnostic, but diagnostics are rarely repeated. Another is to cache per record handle, but that still leaves the per-diagnostic merge and dedupe. Caching per set of places is the level that actually repeats. A static map in this file is enough. It is cleared whenever the `M_Suppression` object it serves changes or `recordsGeneration()` differs from the value it was built under, so a record added later starts a fresh cache.

Building a list means gathering every place's `distinct` records and sorting them by `getSerial()` so the order follows the order in which records were made. Then I remove duplicates and create handles, keeping a hash set of handles already taken so two records that map to one handle still give it only once. The result is a fixed, reproducible delivery order. I cannot rely on the old set's iteration order, so serial order is the one I define here. The caller keeps a pointer to the cached vector and falls back to an empty static list when there are no record clients, in which case `isSuppressed` still decides alone.

Edge cases need care. A hard error gets no places from `getSuppressionPlacesForDiagnostic`, so it maps to an empty list and counts as not suppressed. I expect the old records path handled hard errors the same way, but that needs a look. Adding an equal record leaves the generation unchanged, which is correct because `distinct` does not change. A new tag over the same place does bump the generation, and its record must then appear in the list. The returned reference stays valid across inserts because `unordered_map` nodes do not move. It would be invalidated if a client added records while handles are being delivered, so I should confirm callbacks never do that.

Something else has to change alongside this. The duplicate-suppression report describes the same record once per hidden diagnostic, and it should remember those descriptions so it does not pay the same cost there. The collection also needs the place index and generation counter that this code relies on.

Tests should check four things. A record found among thousands of lines and ranges is the right one, with and without baseline records. Equal records share a place and leave the generation unchanged. A differently tagged record at the same place appears in `distinct` and moves the generation. At the reader level, a test should pin that diagnostics under one file-wide suppression each receive the same handles, once each, in creation order.